Queries where a RIGHT JOIN follows an inner join, such as "X JOIN Y ON … RIGHT JOIN Z ON …", are refused today with -19215. The builder cannot take a joined table as the non-preserved side of an outer join. These are ordinary queries, and SQLite answers them. They should run and return the same multiset of rows that SQLite returns. That includes cases where the WHERE tests the nulled side and cases where a further outer join follows. The one form that should still be refused is a RIGHT JOIN whose other side itself holds an outer join.

Today JoinedTable refuses any right operand whose FRM_FORM is nonzero. Joins nest to the left, and a RIGHT JOIN is built as a LEFT JOIN with its operands turned round. So only a RIGHT JOIN over a written join ever has a joined right operand, and that is exactly the case that fails. Everything downstream also assumes the inner side is one table. QbeJoin records `right` as that table. JoinOf and OuterRight find a join by `right == ref`. Get emits the flag test and the GNR with the `unmatched` fixup for that one table, and ToOuterLevel jumps to its exit_target. kConditionsDone pushes that table's key, range and residual conjuncts as the WHERE tests after the match. kFirstLevel fresh-fills one row area.

I want to generalise "the inner table" to "the inner side": one table, or an inner join of tables, taken in level order. For that I need a walk, TablesOf, that lists a FROM element's tables with a join's left operand first. With it I can split the lookup in two. InnerAt returns the inner join whose right table is `ref`. OuterOf returns the outer join whose inner side contains `ref`. Every table found by OuterOf is read in stored order, because nulling a row then nulls all its columns. Choose must also skip key ranges for every such table, not only the last one.

The shape of the control flow decides where each label goes. The outer join's ON can only be tested once all inner tables are positioned, so it goes at the last table, which I keep in `right`. An inner join inside the side keeps its ON at its own right table. When that table is also the last one, both ONs are pushed. "Nothing matched" is known only when the first inner table runs out, so `unmatched` hangs off that table's GNR, which means QbeJoin needs a `first` field. The other inner tables' GNRs just go back to their own exit_target, the previous inner level. The jump out after the null row must go to the level around the whole inner side. The first inner table's exit_target is that level, so I save it in the join as `outer_exit` when that table's Get runs, with 0 meaning the block's end. ToOuterExit uses it in place of reading the current table frame. The null row fresh-fills every inner table's row area. The WHERE tests after the match collect the conjunct lists of all inner tables.

I could instead treat the right operand as its own nested structure with its own restart logic. But the existing level machinery already handles a chain of tables. Pushing the right operand as a FROM element, rather than pushing Open/Get/Close for one table, reuses it. The kFirstLevel closing step now pushes the right element too. It must also check that the join OuterOf finds is this join, so that only the owning outer join emits the null-row block.

On edge cases: if the inner side holds an outer join, its null rows would have to pass that join's WHERE tests twice over, so I keep refusing it. That means walking the right operand and rejecting any nonzero join type, or any joined right operand, inside it. An inner join with a joined right operand should not come from the grammar, so it stays refused. An empty table list is refused too. When the inner side is a single table, first equals right and the old behaviour should come out unchanged. TablesOf gets a size cap so a malformed tree cannot run away.

Tests should pin down several cases against SQLite: a RIGHT JOIN over one inner join and over a two-join chain, a WHERE that tests the nulled side with IS NULL OR a comparison, and a LEFT JOIN after the RIGHT JOIN that refers back into the nulled side. The refusal test and the generated-join test must change so that only a RIGHT JOIN over a side holding an outer join expects -19215. They should also count how many RIGHT-over-inner cases actually ran.